The Print button on the cheque entry form is always disabled, and its tooltip says cheque printing is coming later. The Cheques button on the reports launcher also does nothing. Users need both to open the cheque report dialog for the current company so they can print cheques and their details. When Print is pressed while browsing a payment, the dialog should already point at that payment.

Right now TChqEntryForm builds printButton_ disabled, with a tooltip saying it "comes with cheque printing". Nothing connects to it, and updateButtons never touches it. On the launcher side, openChequeReports is an empty stub. The cheque report dialog, TChequeRptDiaForm, exists and takes a coyCode and a tranNum, so the work is wiring. I'll connect printButton_ to a new PrintButtonClick slot. That slot opens the dialog through ui::openWindow, the same helper the other launchers use, and sets coyCode from company_.coy and tranNum from header_. I'll also have updateButtons enable Print alongside Exit and Update Balance whenever the form is browsing, and drop the disabled state and the "comes with" wording from the tooltip.

The slot also returns early unless mode_ is Browse, so a stray click while editing can't open the dialog. header_ may be empty when no payment is shown, and in that case I pass 0 as tranNum. How the dialog treats 0 still needs a look. openChequeReports gets the same dialog with just the company set. A launcher test should click ChequesButton and check the dialog shows with the title "Cheque reports for : Harbour Cafe".